Reading a FLAC recording block by block is slow. Each block read opens every card's stream again, seeks, and decodes whole frames, even when the next block sits in the same frame or directly after it. Blocks read in order should decode each frame only once. The data returned must stay exactly the same, and reads out of order must still work.

At the moment, FlacRecordingReader::readBlock builds a fresh FlacStreamReader for each card on every block. FlacStreamReader::read always calls FLAC__stream_decoder_seek_absolute on first. If that fails and first is above 0, it flushes and seeks to first - 1 instead. So a frame that covers two blocks is decoded twice, and consecutive blocks always pay for a seek. My plan is to keep the last decoded frame inside the reader, with its scans stored channel after channel in m_kept, starting at m_keptFirst and running m_keptScans long. I also track m_next, the scan the decoder will produce next without a seek, with kUnknown meaning I can't be sure. read first takes what it needs from the kept frame through a new helper, takeKept. It seeks only when the scan it wants next is not m_next. After a failure or at end of stream, it flushes and sets m_next to unknown. open sets m_next to 0, because decoding starts right after the metadata.

The calling side has to keep its readers open between blocks. I'll use a thread_local cache keyed by path, checked with stat: device, inode, size and mtime. If the file has been replaced, grown or cut, it gets reopened. The cache is cleared when it grows past fileInfoMaxCards and a path not yet cached comes in. The test should read blocks forward and backward alternately, then every other block, so it covers the kept-frame path, continuing without a seek, and seeking. Every block must still match the crafted data exactly.